The synthesis hooks for the ECG complexes and the standard test tables do nothing yet. The ECG time-point and JJG1041 derivation steps leave their values untouched. Beat, custom-beat, JJG1041 and standard-table voltages all come out as 0 mV, and standard table periods are 0. As a result the generator outputs flat lines for every ECG and standard waveform function. Those hooks should produce the real waveforms and table lengths now that those modules exist. Respiration modulation can stay at 0 for now.

Right now the hook file is a set of stubs. `_CheckECGTime` and `_SetJJG1041Parameters` are empty. `_GetStandardWaveformPeriod` returns 0, and the four voltage hooks (`_GetECGBeatVoltage`, `_GetCustomECGBeatVoltage`, `_GetJJG1041Voltage`, `_GetStandardWaveformVoltage`) return 0 and ignore their arguments. Only the recording hooks do real work, through the per-packet recording pointer and `CurrentEcgRecording()`.

The ECG complex and standard waveform modules now exist, so each stub should simply forward to them. I'll include their headers and call the derivation functions from the two derivation hooks. The voltage and period hooks will pass their arguments straight through. I'm keeping the hooks as thin wrappers instead of moving the synthesizer onto the module functions directly, because the synthesizer already calls these names at a change and per sample. That keeps its call sites untouched.

The header comment still says the hooks compute nothing and that modules will replace them, so it needs rewording. The new wording should say:
- an absent table or recording has length 0 and plays 0 mV, and the synthesizer then keeps 1/g_F as the period;
- respiration modulation still returns 0.

The top-of-file comment here needs the same update.

In `PeriodOf`, OUTPUT_IEC251 and OUTPUT_ANE20000 return a fixed one second and currently never ask the tables. Asking the tables also loads a table that isn't built in, so that path should call `_GetStandardWaveformPeriod(output)` before returning 1.0.

A test should check two things. First, the hooks return exactly what the module functions return for the same arguments, including JJG1041 with `doubleR` both true and false. Second, an absent table gives period 0 and 0 mV, so the 1/g_F fallback still holds.